If the QUORIN UI panel fails while it is being built during instantiate, the C++ exception escapes into the LV2 host's C code. That can crash the whole host and lose the user's session. The UI should instead report on stderr why the panel could not open, and hand the host an empty handle so the plug-in simply shows no UI.

Right now instantiate allocates a HostedPanel straight from the port layout, write function, controller, parent, the optional resize and touch features and the URID map. It then writes panel->widget() into *widget and returns the panel. Nothing guards this path. If the HostedPanel constructor, the allocation, or portLayout() throws, the exception unwinds through an extern-style LV2 entry point into a C host, which is undefined behaviour and usually kills the host process. LV2 already has a way to say "no UI": returning a null handle. So the fix is to catch at the boundary, print the reason the way the missing-urid:map message already does, and return nullptr.

I catch std::exception, not catch-all, so I can print e.what(). That needs the <exception> header. A non-standard throw would still escape, so whether catch (...) belongs here needs a look. Every other entry point that runs C++ code, probably cleanup and port_event, should get the same review. A test should make panel construction throw, then check that instantiate returns nullptr and that the message appears on stderr.